Two gridshift program test suites, the destination-handling one and the interrupt one, each build their own sample frame at suite start. Each writes a ULV file into a temporary folder, converts it once, and records the size of the complete VDB. The code is copied between them with small differences, such as permissions for the unprivileged user. If that one-time conversion fails, the tests still run against a missing source and a recorded size of zero, and they fail in confusing ways or pass for the wrong reason. I want one shared way to prepare such a frame, and every test should stop plainly when the frame is not ready.

Today `GridshiftDestination::SetUpTestSuite` creates a `TempFolder`, makes it mode 0755, and writes a 32×32×32 fixture frame to `frame.ulv` with mode 0644. It then runs `kProgram` once to produce `complete.vdb` and stores the file size in a static `completeSize_`. `GridshiftInterrupt` does the same with a 64×64×64 frame, with no chmods and a different file name. Both keep three statics (`folder_`, `source_`, `completeSize_`), define them out of class, and reset the folder in `TearDownTestSuite`. The tests use only the source path and the size.

The weak spot is the `ASSERT_*` inside the static suite setup. A fatal assertion there only returns from `SetUpTestSuite`; the individual tests still run. `completeSize_` then stays 0 and `source_` may be empty or point at nothing. In the destination suite that gives `maxFileBytes = 0` for the full-disk case, and the `Content::Frame` check compares against 0. In the interrupt suite the condition `size > 0 && size < completeSize_` can never hold, so no signal is sent. That test can then look at a finished conversion and pass without ever interrupting anything. The result is misleading failures, or a pass that proves nothing.

I plan to move the frame preparation into one helper in a new `tests/gridshift/ProgramFrame.h`. It will be a `trxtest::convertedProgramFrame(frame)` returning a `trxtest::ProgramFrame` value that carries at least `source` and `completeSize`, and it will own its temporary folder so that assigning `{}` in `TearDownTestSuite` cleans up. I prefer a value type to a shared base fixture. The two suites already derive from different bases (`ConverterTest` and `GridshiftProgram`) and use different frame sizes, so a common base class would fight the existing hierarchy. Returning a value also leaves each suite to choose its own fixture frame.

The helper has to keep what the destination suite needs. The folder must be readable and enterable by the unprivileged user, and the source file must be readable, because those tests run the program as `kNobody` when root. Doing this for the interrupt suite too is harmless. The helper should probably report failure by leaving `completeSize` at 0 rather than asserting, since the caller is a static function where asserting does not stop anything. I still need to check how the helper reports conversion output, so a failed setup stays diagnosable.

The guard then moves to per-test `SetUp`, where `ASSERT_GT(frame_.completeSize, 0)` really stops each test. In the destination fixture it comes right after the base `SetUp` and before the chmod and umask changes. In the interrupt fixture I need to add a `SetUp` override that calls `GridshiftProgram::SetUp()` first. All uses of `source_` and `completeSize_` become `frame_.source` and `frame_.completeSize`. The `TempFolder` and `<memory>` includes go away in both files; `<filesystem>` stays because other code in the file may still use it, which I need to check.

For testing, the existing cases should behave as before on a working build. The full-disk limit is still half the complete size, the `Frame` content still matches the complete size exactly, and the interrupt still fires only on a partial file. A further check would make the setup conversion fail, for example with a bad program path, and confirm that every test then stops at the `SetUp` assertion instead of running with a zero size.